The data grid gives forms no way to react when the current cell moves into another column. Forms need this to reload an XML lookup column's list before its editor opens, so its cells and drop-down show the rows the query returns now, not stale ones.

Right now DataGrid::currentChanged passes the move to QTableView and then only keeps the data set's row in step with the grid. Nothing notices a change of column. I want a column-enter hook, set with a setter and called with the grid. I will fire it from currentChanged before the early return, so it still runs while the grid follows the data set's row. It also has to run before an editor opens in the new cell, and I still need to check that this order holds for every way an editor gets opened.

I will compare columns, not model indexes. When the rows are reset, the current index changes but the column stays the same, and the user never left it, so the hook must not fire again. I remember the last entered column in a QPointer. That way a deleted column reads as null and does not leave a dangling pointer. An invalid index maps to no column and is ignored, so the remembered column stays as it was. I copy the handler before calling it, because the handler may replace itself while it runs. A test should check that the hook fires once per move into a new column, fires again after coming back from another column, and does not fire on a reset of the rows. The form side needs to set the hook and reload the list from the column's Tag query.